Importing a fuel log from CSV gets costs wrong today. A file with Date, Gallons and Price columns has no total, so the per-unit price is taken as what was paid, and the quantity is not used for the cost. Costs are also written in several currencies, such as "$89.99" next to "412.00 €", and these are pulled in and added up as one. The import dialog should work out the cost as quantity × price per unit and say so. When the costs are in more than one currency it should name them and not import until the user agrees.

Right now a column called "Price" is guessed as a cost, and a fuel quantity column only counts as an extra field. So a fuel-up's cost becomes its price per gallon. The dialog never says how a cost was reached. Its currency symbols are not looked at as a whole, and Import is available however the costs were written. The import side is gaining quantity and unit-price roles, a count of entries whose cost comes from the price, and the set of currencies found. The dialog has to show these to the user, and this test pins down how it does that.

For the costs I want a plain label that only appears when some entries were computed. The wording is "2 entries have no total: their cost is quantity × price per unit.", with a singular form for one entry. With 12.003 gallons at 3.459 the cost should come out as 41.52, and 10 at 3.5 as 35. If the user moves the third column's role from "Price per Unit" up to "Cost", the price is what was paid. The cost is then 3.459, and the note must go away so nothing contradicts that choice. set_role also has to guess decimals again when a column becomes quantity or unit price, not only for mileage or cost.

For mixed currencies I could convert, but that needs rates the program doesn't have. I could also refuse the file, which is harsher than needed. Instead I'll show a bold red warning that names the currencies, "($, EUR)", and says the log adds them up as one. Below it goes a check box, "Import the costs as they are, unconverted". Import stays disabled until that box is ticked. The summary still counts the entries ("2 entries to import"), because the rows themselves are fine. Toggling the box reruns show_outcome, and that is probably where the import button's state is decided. The second entry must still carry cost 412 and a currency field of "EUR", so the symbol turns into a stored field rather than being lost.

One snag for the test is that the check box spans the dialog's width. Clicking its centre lands on empty space past the text, so the click has to go near the left edge, on the indicator itself. Unticking must disable Import again, so the choice is not a one-way latch. The new labels and the box need object names (costs_note, currencies_warning, currencies_box) for the test to find them. They are hidden by default and placed in the layout above the summary.

The header needs the new members and a forward declaration of QCheckBox. I'm also adding distance_unit(), which reads the unit that the mileage column's header names so the log can take it. The test checks note visibility and text, the role box text, the computed costs, and the warning text. It also checks the enabled state of Import before the box is ticked, after ticking, and after unticking.